In the match order printout, column headers such as "Match time" or "Time for match" run into the next header ("Court") when the column is narrow, so the labels overlap and look garbled. Headers should be cut so each one stays within its column.

Today the match order report writes every header text at its column's x position, and the expected output in TestKamprekkefolge::matchOrder_data shows the full strings "Match time" at 6370 and "Time for match" at 6100. Nothing limits the width, so a long header spills into "Court" at 7100 or 7300. I want to shorten a header until its rendered width ends a small gap short of where the next column starts. The expected outputs should mark that gap as 20 twips. That is better than shrinking the font or wrapping, because those would change the layout of every other row. The change is probably in the code that emits header text, and it needs a text-width measurement for the current font.

Edge cases: the last column has no neighbour, so it should not be cut. Headers that already fit must stay untouched, as "Home team", "Away team" and "Result" do in these cases. The test data should pin the exact cut strings, "Match ti" and "Time for ma". Then the width measure and the 20-twip margin are both checked through the recorded drawing commands.